When many documents are processed in one run, memory keeps growing, because each document's token stream and its diagnostic-printing buffers stay on the long-lived arena next to the parse tree. Only the tree needs to outlive parsing. Memory use across long runs should stay bounded by what is actually kept.

Right now doc_parse_file tokenizes the source into the caller's arena, parses it, merges the diagnostics, and prints them with doc_diag_print, also on that arena. The arena outlives the call because it holds the returned tree. So every document's lexer output and print scratch pile up for the whole run, even though nothing needs them once doc_parse_file returns. I'll begin a scratch region with scratch_begin, passing &arena as the conflict so it can't hand back the output arena. The tokens and the diagnostic printing go there, and scratch_end runs just before returning. The page path in the other driver gets the same treatment for html_tokenize.

Edge cases: if scratch_begin yields no arena, I fall back to the caller's arena, which matches today's behaviour. The early return for empty source happens before the scratch begins, so there's nothing to release on that path. The risk is that doc_parse might keep pointers into the token array, for example token text or spans in the tree. I should check that the nodes copy or reference source bytes instead. A test should parse a few documents and confirm the trees and the diagnostics are still correct after scratch_end. It should also check that the arena's position grows by less than it did before.